When the render peer list cannot write the remembered last printer address, for example because the disk is full or the profile folder is blocked, the address stays only in memory. It is lost unless something writes it again. It should stay pending and go into the file by itself once writing works again, like other writers that keep unsaved state in memory.

Today rememberPrinter normalizes the address and stores it in m_lastPrinter. It then reads the member, returns false if the file is damaged and could not be kept aside, and writes only when the stored value differs. A failed write simply returns false, and nothing tries again. I want the write step split out into writeLastPrinter. When a write fails, it registers with UnwrittenFiles, passing the path, the error text from writeMember (which therefore needs an optional error out-parameter) and a retry callback that calls writeLastPrinter again. A later retry then writes whatever address is current at that time, not a stale copy.

A damaged file that could not be moved aside is a separate case. Retrying cannot fix it, so it is not queued. That path, and a successful or unneeded write, both report written(this). Because the callback captures this, the destructor must call forget(this), and copying must be deleted so the registered entry cannot end up pointing at a copy. A test should show the full-disk case keeps the file among the unwritten files.